Several pages and sheets build the same page margins and the same "Show in Finder" reveal button by hand, each in its own slightly different way. The system data page is one of these: it spells out all four page margins itself, and it builds its own reveal button for each part that has a path. This should be consolidated so every page shares one definition of page margins and one reveal button. Looks and behaviour should stay consistent and not drift apart.

Today the SystemDataView constructor sets its column layout's margins by passing Theme::Space::page four times. In makePartRow, when a part has a path, it creates an IconButton with the "magnifyingglass" symbol and the tooltip "Show in Finder". It names the button "revealButton", sets it to auto-raise, and connects clicked to m_state.services().workspace.reveal with that path. The access onboarding view and the deletion confirmation sheet repeat the same four-margin call, so the pattern is copied across files and can drift.

I plan to use a shared pageMargins helper that takes a PageEdges selector. Here it gets PageEdges::All, so the margins stay the same. The selector probably exists because some pages leave out an edge. For the button I plan a makeRevealButton helper in common/RevealInFileManager. It takes the workspace service and the path and returns the widget, which I add with Qt::AlignTop as before. I will need to check that the helper keeps the object name "revealButton", the icon, the tooltip and auto-raise, because tests or style sheets may look up that name. One change in behaviour: the old lambda was connected with this as its context. The helper captures the workspace by reference, so the workspace must outlive the button. That is probably true because it sits in the app's services.

The other pages that build margins by hand should move to pageMargins as well. A test should pin that part rows with a path still show a reveal button with the same name, that clicking it calls the workspace's reveal with that path, and that rows without a path show no button.